The agenda listing report doesn't handle recurring appointments. A repeating appointment shows up as at most one line, at its stored start, and never once per occurrence in the chosen period. Rows for occurrences deleted on their own can also slip into the printout. The listing should include single appointments, occurrences that were edited on their own, and every remaining occurrence of a recurring series that falls inside the range, all sorted by start time. It must still respect the date range and the per-user restriction. Users print this listing to see their schedule, so missing repeats make it wrong.

Today `SqlListadoAgenda` selects every agenda row whose `inicio` is at or after `:DESDE` and whose `finish` is at or before `:HASTA`, optionally for one `:CODUSUARIO`, ordered by `inicio`. The listing form runs that statement directly through `FuenteInforme::deConsulta`. Nothing looks at `a.tipe`. A series pattern row therefore appears as one plain appointment, and exception rows appear as if they were appointments of their own. From the scheduler tests I read tipe 2 as an occurrence changed alone and tipe 3 as one deleted alone. Their parent only ever contributes its stored first slot, so the later weeks of a weekly meeting are missing.

Expanding recurrence rules in SQL isn't realistic. The project already has `agenda::citasEnRango`, which the scheduler presumably uses to turn patterns plus their exceptions into concrete `Cita`s. My plan has two steps. First, narrow the statement to `a.tipe in (0, 2)`, so it yields only real single rows and the changed-alone occurrences, which carry their own dates. Second, in a new function next to it, load the series that can touch the range together with their tipe 2 and 3 children, and let `citasEnRango` produce the occurrences. A series can touch the range when its pattern's start is before `:HASTA` and its `actualfinish` is null or after `:DESDE`. I keep only what `esOcurrencia()` reports as a generated occurrence. The changed ones already come from the statement, and the deleted ones should not show up at all. I'm assuming `citasEnRango` drops the deleted slots, and the test will confirm it. I also apply the same bounds as the statement: `inicio` not before `desde` and `fin` not after `hasta`. That way a recurring and a single appointment at the same time are treated alike. The `p.inicio + 0` in the series condition has an unclear purpose and deserves a quick check against the database engine.

The report expects the statement's column set, so I build the extra lines by walking `sueltas.columnas()` and filling each one by upper-cased name. INICIO, FIN and MOTIVO come from the occurrence. TIPO_VISITA and NOMBRECLIENTE become null when empty, to match what the left join gives. USUARIO comes from a hash keyed by the pattern's id, filled while reading the rows. Any unknown column is null. Then I `stable_sort` all lines by the INICIO value and copy them into a fresh `FuenteInforme` with the same columns. The stable sort keeps the SQL order for equal starts.

For the user filter I take an `int usuario` where -1 means everybody. The listing form then just passes the restricted user's code, the chosen user, or -1. This replaces the parameter map it assembles today. The header needs a forward declaration of `informe::FuenteInforme` and comments describing both functions.

Related: when a changed-alone occurrence is deleted, it should stay out of its series rather than have the pattern regenerate it. The agenda form's edit and delete paths should mark that slot deleted through `borrarOcurrencia` on the parent instead of calling `borrar`. Otherwise the listing would show the original slot again.

The data test should add a weekly pattern on Mondays from 13 January, three occurrences, with the second deleted alone. For the January range it should yield two "Semanal" lines, placed by start time among the single appointments. Filtering by that pattern's user must keep them, and filtering by another user must not. The open-ended range total should then rise by two. The form test should cover deleting a changed occurrence: its week stays empty, a tipe 3 row exists for that index, and the week after next still has its appointment.